When a path's round trip grows under a running QoS 1 stream, for example when traffic fails over from a short link to a backup of about 100 ms, the plug-in keeps the in-flight target it settled on for the short path. That target now carries about a twentieth of what it did. Throughput stays at a few hundred messages a second until the short path is forgotten. The window should widen again within a few round trips of the slowdown, without reconnecting.

The window tests so far check that QoS 2 stays within the broker's limit, on a delayed link and on loopback. None of them changes the delay while a stream is running. The in-flight target is probably tied to the shortest round trip it remembers. On a step from 4 ms to 100 ms, that memory treats the longer trips as queueing, so the target stays near what the short path needed, or sinks toward its floor of 64. Only once the old minimum ages out does it grow. Whatever I change in the controller, it has to follow a path that has really become slower, not just keep the old value.

The test needs a stream that is still running when the step comes. I put the FaultProxy in front of the broker at 2 ms each way and raise the payload queue limit to 200000. Then I queue that many QoS 1 messages, so the sink never runs dry. For one second I sample `accounted().unconfirmed` and keep the maximum as `before`, only for the failure message. Then I set the delay to `ONE_WAY * 2` each way, wait a second, and take the maximum over one more second. The check is that this reaches at least 256, four times the floor. That is a bound a stuck window cannot meet, and it does not depend on tuning. `expect_one_connection` makes sure the slowdown is not handled by reconnecting.

The bench gets a matching STEP link. It measures rates before the step, in a window after it, and later, so the recovery also shows up as a rate.